Rows in the typed JSON reader may carry any number of keys that the row type does not know, and every such key has to be checked against the earlier unknown keys of the same object so that a repeated key is still reported as a duplicate. Today each check scans all the earlier unknown keys, so a row with a very large number of unknown keys costs quadratic time. Reading should stay roughly linear in the size of the row, while the duplicate rule stays exactly as it is. That includes escaped keys, the error position, and keys kept separate per object when objects are nested.

At present, `Reader::note_unknown_key` walks `unknown_keys_` from the object's mark to the end and compares the new key with each stored one. `release_unknown_keys` trims the stack back to the mark when the object closes. That is fine for a handful of keys but quadratic for a row with tens of thousands of them. Always hashing would add a set allocation to every small object, which is the common case. So I keep the scan up to `UNKNOWN_KEY_SCAN_LIMIT` (16) and, once an object's unknown keys reach that count, build an `unordered_set` of `string_view` over that object's part of the stack. I store it in `unknown_key_indexes_` together with its mark. Only the innermost index can match the current mark. When an object closes, every index whose mark is at or above the released mark is dropped, so nested objects each get their own index and the outer object's index becomes the back again.

The subtle points are escaped keys and nesting. An escaped key lives in `scratch_` only until the next string, so the view that goes into the set must be the owned copy, not the scratch view. For the same reason, an index built later from the stack has to pick up copies that were stored earlier. Nested objects must never see the outer object's keys, and after they close the outer object must still find its own.

The test should pin these cases down. It should read a row with 100000 distinct unknown keys without error. Adding a repeated `k7` written with a `\u` escape should fail with the exact message, including line 1 and the column computed from the text length. An escaped `x` noted first, then 40 plain keys that force the index, then a plain `x` should report `x` as the duplicate. Finally, the test needs an outer row and three nested level objects that reuse the same 30 unknown names, with the outer row adding ten more after the nested array. That document should read cleanly, and adding one more outer `u3` should be reported as a duplicate.